The month timesheet queries for shifts 1 to 3 put the shift number into the SQL text by string formatting. Every other value in those statements is bound as a parameter, and the shift journals are moving to a bound shift as well. The timesheet should follow the same rule. Its three queries (H_Tabel_1..H_Tabel_3) should share one statement and receive their shift as a parameter. The data module's move from the data namespace to state also has to be followed here.

Right now shiftMonth(int shift) builds the month select and uses .arg(shift) to put the number into "h_tabel.smena=%1". So each of the three queries gets its own statement text, while month and year are bound as :mnth and :yea. prepareShiftMonths then loops over shifts 1 through 3 and calls setSql with the formatted text for each. The journal statements are moving to a bound :smena, with a comment that the shift is bound "as every value is", so the timesheet is now the odd one out. I'll change the condition to h_tabel.smena=:smena and drop the argument from shiftMonth. In prepareShiftMonths, each of the three timesheet(shift) queries gets the same SQL plus setParam("smena", shift). The other choice would be to keep the number formatted in but validate it, but that still leaves three different texts where one statement can be reused.

The summed total, which is cast to integer because 31 smallint cells can overflow, stays as it is. Everything else has to follow: the header's declaration and comment, the include moving from data/DataModule.h to state/DataModule.h, and the parameter type becoming state::DataModule&. Any caller of shiftMonth(int), probably a benchmark or the rebuild code, needs a look. setParam with an int needs checking, and so does whether setting SQL later would clear a bound param. A test should check that all three queries run the same text and return only their own shift's rows once :mnth and :yea are set.